When the scanner checks whether a font's ToUnicode map covers the rendered text, it first builds the complete list of character codes for that text. Large documents can yield millions of codes, so the check uses excessive memory. Coverage should be judged without collecting every code first.

Right now inspect_rendered_unicode_mappings calls decoder.codes(use.rendered_bytes), which returns an optional container holding every split code. If the split fails it skips the use. Otherwise std::all_of walks the codes, using SeenCodes so that each distinct code is checked with cmap->covers only once. Memory is only needed for the distinct codes, yet the full container grows with the rendered text, and that text can contain millions of repeated codes.

I am switching to a streaming decoder.for_each_code that invokes a callback for each code and returns whether the split worked. The callback gives up short-circuiting, so I guard it on complete: once a code is uncovered, later codes skip the lookup. One edge case needs care. If the text fails to split partway, complete may already have been updated before the continue, whereas the old code left it untouched. That needs checking, along with adding for_each_code to the decoder. Tests should cover an uncovered code, repeated codes, and text that does not split.